On the Windows backend, pressing F10 does nothing for the show. Every other backend hands F10 to the show like any other key, but here Windows treats it as a system key and can drop the window into the menu bar's modal keyboard loop, where no frames are made. F10 should reach the show as it does everywhere else.

F10 arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. After the viewTakesKey check, windowProc breaks to the default handling for VK_MENU, VK_F4 and VK_F10. For F10 that means the show never gets pushKey, and the default handling treats it like Alt alone, ready to enter the menu loop. The WM_SYSCOMMAND comment even names "Alt (or F10)" as a trigger for that loop. Alt and Alt+F4 are right to go to Windows, since Alt+F4 is the close request that becomes Escape. F10 has no such role in the show, so it belongs with the keys pushed through.

The fix is to drop VK_F10 from that break condition so F10 falls through to pushKey and returns 0. It then never reaches the default handling and so never starts the menu loop. I will update both comments to match. Shift+F10 and Ctrl+F10 probably come the same way and now go to the show too. A test should check that F10 reaches the key queue and that no frame stall follows.